The test sources are not formatted consistently. Some one-statement test bodies take four lines while others are written on one. Some argument and initializer lists wrap at their own points, below the column limit the project uses. Some files use a different indent width and brace placement altogether, and one file has its includes out of order. I want the test code brought to the project's formatting style so that every test file reads the same way. That also keeps later changes to these files from carrying unrelated whitespace noise.

In this test file, the process-detection tests are written in mixed layouts. TestSystemIsNtFamily and NullNameGivesZero each hold a single assertion, yet each spans four lines with the braces on separate lines. The loop of non-matching names in WholeBaseNameIgnoringCase wraps its initializer list after "ZorbProcHelper.exe " and aligns the rest under the first name. That is the habit of a hand wrap, not the formatter's output. Other test files show the same drift: a two-space indent with attached braces in the merge tests, long EXPECT_EQ and RegSetValueA calls left unwrapped or wrapped by hand, and gtest included after winsock2.

I am running the project's clang-format configuration over the tests rather than editing by hand. Judging from its output, the configuration allows short functions on one line, so both single-assertion tests collapse to one line. The name list fits on one continuation line once the line breaks after "name :", so it moves there. I am not renaming tests, changing any literal, or reordering the names in the list. The match and no-match sets must stay exactly as they are, including the trailing-space and empty-string cases, so that the behaviour under test does not change. For the same reason I am not restructuring the name lists into helpers.

Related files need the same pass so the whole tree is consistent. That covers the 9x variant's tests, the shell-execute and registry tests, the merge tests, the ProductSuite test with its include order, and the small DllMain stub. No new test is needed. The check is that the suite compiles and the same tests still pass, since only whitespace and line breaks move.